When a COM host dies in the middle of a call, the error we raise still carries whatever raw RPC or Win32 code COM returned. Callers have to guess which facility that code came from. A dead host should look to callers like the core's ordinary "link gone" error, the same one the bus gives, with readable system text. Commands can then catch it reliably and stop at once.

Right now FailedCall has two paths for a link failure. When the call fails outright and IsLinkFailure(hr) is true, it returns ComError(hr, {}), which is the raw COM code with no text. In the DISP_E_EXCEPTION path, an scode that counts as a link failure is also handed to ComError with its own code and a description that may be empty. In both cases the caller sees some RPC or Win32 HRESULT rather than one fixed code. That is why the client test can only check the facility. I want a single helper that turns any link-failure HRESULT into HostError(hr::kDisconnected, …), with the text coming from SystemText(hr). We already know the object is gone, so calling ErrorInfoText on it again is pointless and may be slow.

There is one edge case. If the exception carries a description, I keep it as a ComError, because the server actually said something. Only an exception with an empty description and a link-failure code becomes "link gone". The client test should now assert the code is hr::kDisconnected and that the text has no "OLE error" in it. A new command test should kill the host at the second CommitChanges. It should expect kDisconnected and check that the first object's shape stays committed.